When a book contains a stylesheet whose @charset names an encoding the fix cannot edit exactly, the fix goes ahead with the book anyway. Such a book should instead be left as it was, with the report naming the stylesheet and its encoding.

FixBookOnce already returns a LeftAlone BookResult when ProtectionOf objects, and it does so before anything in the book is edited. After that it calls FindCSS, which today returns only a bool saying whether any file was rewritten or deleted. That bool cannot say "stop". So a stylesheet that StripCSSFonts cannot edit faithfully in its declared encoding gets no special handling here, and the fix carries on. I want FindCSS to return a BookEdits that holds both the changed flag and an optional reason. FindCSS should stop its walk at the first uneditable stylesheet. FixBookOnce then turns the reason into the same LeftAlone result the protection check uses.

Files that FindCSS handled before the bad stylesheet may already have been rewritten on disk. Probably that is acceptable because the book is then left alone, but the unpacking and repacking flow after this point still needs a look to confirm nothing partial ships. The DeleteCSS path never reaches StripCSSFonts, so it is unaffected. A test should use a stylesheet in an unsupported charset and expect LeftAlone with a message naming the file and the encoding.